Importing a photo as a face background or clipart, pasting an image from the clipboard, or pasting a background component copies the picture's pixels several times. A multi-megapixel photo should be decoded once and kept by the face without extra pixel copies. This saves memory and time. The stored result must stay the same: 32 bits per pixel, opaque, enlarged to the minimum side when it is too small.

Today ReadFacePicture loads the file into a TPixelGraphic and saves it into a scratch TBackgroundObject's bitmap. It then calls ResampleToMinimum, which always builds a new pf32bit bitmap and CopyRects into it, even when the size does not change. After that it Assigns the result into the caller's TBitmap, and SetBitmap copies it once more. The clipboard paths also go through SetBitmap. I want a way to hand a QImage to the object so that it becomes the only owner. It must set pf32bit, clear transparency and mark the object modified, as SetBitmap does with a copy. I also want a static helper that enlarges a QImage only when its size must change and otherwise returns it as it is. Qt's implicit sharing makes moving the image enough, as long as the reader releases its reference first, so the graphic is scoped inside a block.

I pull the size computation out, with the existing "too large" throw, so that both paths share it. A picture that has sides but no pixels keeps the old path through SetBitmap. A null image returns unchanged. The callers in the picture tools and the clipboard commands switch to TakeImage. A test should count the Qt pixel allocations during an import, using cacheKey numbering, and check that the photo is decoded once and never copied.